Several of our test sources do not follow the project's formatting style. Some lines run past the column limit. Long string literals, lambdas inside case tables and long assertion arguments are wrapped by hand, and the wrapping differs from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reformatting noise. The tests should be laid out exactly as the formatter would lay them out, so the formatter leaves them alone. Every test must keep checking the same things with the same expected texts.

The Finish tests and their neighbours (EndToEnd, CheckSkin, ImageSelection) were wrapped by hand. In the icon case table, the expected messages for tiny.tga, broken.tga and mapped.tga start on the same line as the file name and byte helper, then continue on lines with their own ad hoc indentation. One mapped.tga fragment runs well past the column limit. Single-line calls also overflow the limit: the loop over press/release pairs, the `EXPECT_GE` on the preview's position, `test::writeZip` for pak0.pk3, and the `rfind` assertion on the "cannot be read" message. Lambdas inside aggregate initializers are split in whatever way looked fine at the time.

None of this is a behaviour problem, but it keeps the tree from being formatter-clean. I want to fix it by running the project's formatter over these files and accepting its output. That is better than re-wrapping by hand to some looser rule. A hand-picked layout, like putting the "unreadable" case across three lines or leaving the `"\x1b" "ad"` pair on one line, would just be undone the next time someone formats. The formatter's choices are the ones that stick. That is why some results look a little odd. A short case such as `{"unreadable", [&] { start.write(...); }, "", 2, {}}` collapses to one line. A lambda body that fits elsewhere gets expanded inside braces, because the surrounding initializer is broken. The `EXPECT_EQ` comparing the first five zip entries breaks right after the opening parenthesis.

The thing I must watch is that no literal's bytes change. Splitting a long message into adjacent string literals is harmless, because the compiler joins them. So moving "the level stops " and "loading" into separate fragments keeps the expected text identical, as long as the space stays at the end of the first fragment. The ImageSelection case with an escape character is the delicate one. It has to stay two literals, `"\x1b"` followed by `"ad\r\n"`. Merged into one, the hex escape would swallow the following "ad", and the test would silently check a different template line. The formatter keeps them apart and only puts them on separate lines, which is fine. The `std::string(":hdhe\0ad\r\n", 10)` case must also keep its explicit length untouched.

The formatter also re-indents lambda bodies and `||` continuations, as in CheckSkin's `beyondTeams` helper, where the predicate is realigned under `std::remove_if`'s arguments. EndToEnd's zipfilelist expectation changes too: its run of concatenated literals is now aligned after the first argument instead of starting on its own line. All of these are whitespace and line-break changes only. Tokens stay the same, and so do `SCOPED_TRACE` labels, expected strings and the order of cases.

Nothing outside formatting should change. No helper signatures move, no assertions are added or dropped, and no message text in the product code is touched. If any file other than these tests needs reformatting, it is probably best handled in the same pass, so the whole tree reaches the clean state at once, but that still needs a look.

For verification, no new test is needed. The existing tests should build and pass unchanged, which shows that the joined literals still match what the code produces. Running the formatter again in check mode over these files should then report nothing.